When a desk is set up to use a served book and start-up fails to connect, the user sees only "Failed to Connect to the Database." and a generic suggestion to move the application or contact us. That advice is wrong for a served book. The message should say what actually went wrong. If the server refused the user or password in Deployment.ini, say so. If nothing answers, say the server is not answering. If the database the server handed over is not a book of this program, say that too. Then the person at the desk, or their administrator, can fix the right thing.

Today the refused-connection tests only check that the single message starts with "Failed to Connect to the Database." The start-up code behind them catches a DbError from opening the connection, logs the engine's text, and always shows the same generic second line about moving the application. A successful open counts as success even when the database on the other end has none of our tables. So for a served book the user gets advice that fits a local file and nothing about the server's actual answer.

In TAppData::DataModuleCreate I want to keep the generic line as the default and only replace it when the book is served. On a login refusal, checked through a new IsLoginRefused that looks for isc_login on the DbError, the line blames the user or password in Deployment.ini. On a lost connection, using the existing IsConnectionLost, it says the server is not answering and adds the first line of the engine's text. After a successful open, if the served database lacks the book's tables, the line names what is missing and the connection is closed so the existing not-connected path reports it. I keep the "Failed to Connect to the Database." prefix so the message stays recognisable. Only the served case changes, because the local-file advice is still right for local books.

The tests need a new column holding the text the message must contain, checked with contains and printed on failure. For the malformed host and port rows the text is empty, which every message contains, so those rows only keep their current check. The wrong-password row expects the Deployment.ini sentence. I add a row pointing at port 1 on the loopback address, where nothing should be listening, and expect "The server is not answering: ". That row depends on nothing listening there. Its suffix is the engine's text, which varies, so the test checks only the fixed part.

A separate test covers a database that is not a book. It serves a book, points QUORBEL_SERVER_DATABASE at a freshly created NoBook.FDB in the server's data folder, starts TAppData, and checks that start-up failed, that nothing stays connected, and that exactly one message mentions that the database is no book and has no table. The variable must be unset after the block so later tests are not affected. That unset is skipped if an earlier check inside the block fails, which is worth keeping in mind. The exact wording of the missing-table text comes from the table check, so I match only up to "it has no table".